The tree copy has a per-file size cap, `CopyOptions::maxFileSize`, that stops a copy with EFBIG. Nothing needs it any more, and it only adds checks to every copied file. I want the cap gone from the copy options and from the copy code. A sparse file must still copy with its holes intact, and the test for this should stop exercising a limit that no longer exists.

Right now `CopyOptions` has a `maxFileSize` field that defaults to `UINT64_MAX`, and the copy checks it in three places. `copyEntry` compares it against `st_size` before opening the target. `copyFileData` compares it against each data run's hole offset, and again against the final size before `ftruncate`. The test `CopyKeepsHolesAndHonoursTheSizeBound` does two jobs. It checks that holes survive the copy. It also calls `copyOpenSource` with a 1 MiB bound and expects `file_too_large` with no target created. Once the field is gone from the options struct, that second half cannot compile, so it has to go.

I'm not replacing the cap with some other limit. Callers that want one can check sizes themselves. The hole-preserving part of the test stays and keeps checking three things: the copied file is `kEnd + 3` bytes long, it allocates less than 1 MiB of blocks, and it ends in "end". The test is renamed `CopyKeepsHoles`. I still need to search other callers for any `CopyOptions{..., size}` initialisers, because aggregate initialisation with two values would break. The `<cstdint>` includes are probably still needed for other uses.